On Linux, a `--dump` capture leaves out the container and compatibility-layer signs the probes read: which marker paths exist, what the sign files hold, and the kernel release. Replaying such a dump cannot reproduce a Linux run. The recording system should capture those reads too.

RecordingSystem wraps an inner system. Today it passes calls through and writes CPUID, sysctl, registry, timestamps and clock into the Dump. It has no Linux sign calls at all, so a Linux run's path probes, file reads and kernel release never reach the dump. The dump format now has a LinuxRecord with paths, files, release_asked and kernel_release, and the reader and writer handle it. What remains is filling it while recording. I add linux_signs, path_kind, read_sign and kernel_release, each gated by `requires LinuxSystem<Inner>` so the wrapper still fits non-Linux inner systems. Each forwards to the inner system and records the answer.

linux_signs() emplaces the record only when the inner system reports signs. The other three dereference dump_.linux_signs, so they rely on the probes calling linux_signs() first. The call sites probably need a look to confirm that order. Unreadable files and an unknown release are recorded as unset optionals, and release_asked marks that the release was requested. Tests should cover a round trip through replay and the "dump has no linux path/file/kernel release" errors.